Keyboard-interactive SSH authentication has its own answering class, bound to a single hop. It also repeats, on its own, the length, round and question-count checks. Meanwhile the route connector wants one general way to ask the user things in the window that started the connection. The registry also refuses prompts with too many questions, although that bound belongs where the server's request is read. I want interactive prompts to go through the same window-bound answering path as other connect-time questions. Limits on what the server sends should be enforced once, at the point where that data arrives. The tests should follow.

Today `KeyboardInteractiveAnswerer` takes an optional `AuthPromptEmitter` and a hop template (`SshAuthPromptRequest`). Its `answer` takes a `KbdInfoRequest` and does several jobs. It refuses when there is no window, counts rounds against `max_rounds`, and checks name, instruction and prompt sizes. It checks the question count against `ConnectionAttemptRegistry::max_questions`, filters the texts, and only then asks. `register_auth_prompt` checks `max_questions` a second time and throws "Too many questions in SSH prompt". So the same server-derived limit lives in two places, and both are above the code that reads the request off the wire.

The connect path now builds a `RouteContext` with a shared `PromptAnswerer`, so interactive authentication needs an answerer that fits that interface. A second, hop-specific class would not fit. I'll have the test use a window-bound answerer from window_prompts.hpp, built from the emitter alone. Its `answer` takes a full `SshAuthPromptRequest` by value, with hop details, name, instructions and questions already filled in. It returns an optional list of answers. That means the hop, the filtering and the server-side bounds probably move down into the SSH authentication code, and the test now feeds plain `\n` instructions rather than raw server text. I'll drop `max_questions` from the registry, along with its throw, and leave a comment that the count is bounded in ssh_auth. I still need to check that the bound really exists there before relying on it. In `AuthPromptEmitter::ask` I'll replace the `||` awaitable operator with `first_of` from race.hpp. There, an empty outcome means the timer won and the prompt expired. A filled outcome carries the channel's optional delivery, so "closed" and "cancelled" stay distinct from each other.

On edge cases: a request with zero questions must still register, since the registry test depends on that. The sixteen-prompt cap and its message "Too many pending SSH prompts" stay. Wrong answer counts still answer "Incorrect number of SSH prompt answers". Cancelling the attempt must still dismiss the prompt and leave no pending prompts or active attempts behind.

With the old class gone, the `RefusesBeforeShowingAnything` test goes too. Its "needs an open Brackwen window" refusal has to happen somewhere else in the connect path, and I need to look at where that is. The nine-question refusal in `PromptLimitsAndAnswers` goes as well, because the registry no longer owns that limit. A test for it probably belongs with the SSH auth reader.

The round-trip test should pin down three things. The prompt reaches only the "other" window. A wrong-count answer is refused. A correct answer resolves to an engaged optional holding both strings. Exactly one dismiss event reaches that same window.